When a user types an instrument into a row between flushes, the table decides whether it must rewrite that row by comparing against the sheet as it stands after earlier edits. It should compare against where the table itself last left the instrument. After a sequence of edits the decision can be wrong in either direction: a needless rewrite, or a skipped write that leaves a stale row.

Today `Edit`, on a typed-over row, adds the key to `retyped` only when the typed key equals `KeyOfCells((*sheet)[a])`. That is the row as it is at this moment, after any earlier edits in the same flush interval. Two cases go wrong. If the user types Y over X's row and then types X back, the second edit compares against Y, so X is left out, although the table's row is unchanged. If a row delete or insert shifts X and the user then retypes X at its new index, the key matches, and X is marked as retyped even though the table left it somewhere else. The table may then skip a write it needs.

I would rather not track the edit history here. I will report every non-empty typed key and let the table check it against its own record of where it wrote the instrument, which probably needs a change in the table code. Empty keys stay excluded. Tests should cover both cases: Y then X typed back produces no write, and a shift followed by retyping X does write the row.